The logger's flash works as a ring: once a session runs past the top, the logger carries on writing from address 0. Today the download cannot cope. A session whose end lies below its start is rejected as a damaged header. Reads that reach the top ask the logger for flash beyond it, which it need not read round. Older sessions that a newer one has written over are listed and downloaded as though they were intact, so garbage gets stored as a session. Sessions that wrap should download correctly, and written-over ones should be recognised and refused.

GetFlash sends a single ReadFlashCommand when size fits MaxCommandSize. Otherwise it loops in 65536-byte chunks from the given address, with no idea where the flash ends. GetSessionInfos computes bodyStart as FlashStart plus TSessionBody::BodyOffset. It refuses an erased end (0xFFFFFF) and also any end below bodyStart. A session that wraps past the top therefore gets reported as damaged. If its end happened to compare well, the read would walk past the top anyway. The logger takes 24 address bits, so addresses past the top alias back to 0. A command asking for flash across that boundary has no defined result.

I want the wrap arithmetic in one place, a TFlashRing type shared by the device, the command-line tool and the device dialog. It holds the flash size, the erased address, Wrap and Distance. It also holds a TakeOlder that is fed sessions newest first and says whether a session overlaps flash already taken by a newer one. The local ErasedAddress constant moves there. GetSessionInfos then measures length as Distance(FlashStart, FlashEnd) and calls the session damaged only if that length is shorter than BodyOffset. An end below the start now means the session goes round the top.

GetFlash wraps the start address first. It may take the one-command path only if what the logger will really read fits below the top. There is a catch: a command over 256 bytes reads whole 256-byte blocks, so a 290-byte read fetches 512. I'll model that with FlashExtent. The loop then takes the minimum of what is left, MaxCommandSize and the room to the top. If the extent of that chunk would still run past the top, it is cut down to whole blocks, and the leftover below the top goes in a short command of its own. Each chunk's address is wrapped after it advances, so the read continues from 0. With 1000 bytes at Top − 300 that gives 256 bytes, then 44, then a 0x17 of three blocks at 0. When the room to the top is below 256, the min already keeps the chunk at or under it, so the block trim only applies above 256 and always leaves a multiple of 256 that fits.

Progress and data semantics need care, because a short read can now be split too. A long read still fills 0 to 100 and appends to data, as before. A short read that splits keeps the range it was given, sharing From–To by bytes done, and clears data first so it replaces the contents as its single command would. I compute each step as from + (to − from)·done/total in 64-bit. That replaces the old truncating formula, so the percent still rises across commands.

Written-over detection goes in as IsWrittenOver. It walks the sessions newer than the asked-for one, newest first. For each it reads the start from the table entry and the end from three header bytes, feeds them to the ring, and finally asks about the session itself. The 24-bit little-endian parse is repeated in several places, so I'll fold it into an Address helper. The tool's --download refuses a written-over session. --list puts such sessions last, since their header holds another session's bytes and there is nothing to date them by. The dialog probably marks them likewise, which still needs a look.

Tests against the simulated logger should place a pattern across the top of the flash. They should pin the exact frames: two 10-byte reads for 20 bytes at Top − 10, and a 256-byte then a 34-byte read for 290 bytes at Top − 300. They should also pin the three-command case above and the progress ranges each command reports. The existing split cases must keep their frames and ranges.